The source tree doesn't match the project's formatting style. Include lists are not in alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behavior, so that reviews stay clean and formatter runs leave no diffs.

This is the application file with the OnInit that builds the wxCmdLineParser. Its includes break alphabetical order: "ui/PlatformStyle.h" sits before "ui/FileTypeRegistration.h", and "ui/SplashWnd.h" sits before "ui/MainFrame.h". The loop that collects wx_str() pointers into the pointers vector is one long line, which is probably over the project's column limit. Other files in the same sweep have the same two faults, so this looks like a tree-wide formatter pass, not a local fix. I'll reorder the includes and break the loop body onto its own line without braces, matching the single-statement style nearby.

The only thing to watch is include order. Moving PlatformStyle.h after MainFrame.h matters only if one header quietly depends on another being included first, so a full build is the check. Where a macro table must keep its hand layout, the other files use clang-format off/on guards. No new test is needed: the existing tests should pass unchanged, and running the formatter again should change nothing.